When a worksheet has been read as two separate parts, the lower part's cells have to be joined onto the upper part's cell store. The only way to do that today is to append them one by one. That copies every cell and briefly holds both copies, so peak memory and time both grow on large sheets. The join should instead take over the lower part's storage. Row numbers and local string indexes must come out shifted correctly, and the store must still track bounds and sort order. The lower part should be left empty afterwards.

Today the only way to add cells to a CellStore is append. It starts a new block when count_ reaches a block boundary, writes the cell through at(count_), and then updates lastKey_, sorted_, bounds_ and count_. The at() indexing splits an index with kBlockBits and kBlockSize, which assumes every block before the last one is completely full. So I can't just splice the other store's block vector onto the end: if this store's last block is partly filled, every later index would land in the wrong place. Calling append for each cell of the other store would work, but it copies everything and keeps two full copies alive until the source is dropped. Avoiding exactly that cost is the point of this work.

My plan has several steps. First I split the bookkeeping half of append out into noteAdded, so that appended cells and taken-over cells count the same way. Then I fill the free room at the end of the current last block with the first cells of `from`. Next I shift each of `from`'s blocks down by that many cells with memmove. Before the next block is itself shifted, I copy its leading cells into the freed tail with memcpy. After that I move the block into blocks_. The number of blocks I keep is the rest of the cells rounded up to whole blocks. Any trailing block of `from` that ends up empty is simply freed when `from` is reset. Each cell that moves gets rowOffset added to rowAndKind. Its index grows by textOffset only when it is LocalText or Error, because other kinds either use the number or refer elsewhere. Each moved cell also goes through noteAdded, so sorted_ stays true when the lower rows really do come after the upper ones.

The room is computed with a mask, so it is zero when count_ sits exactly on a block boundary, and in that case the blocks are taken over unchanged. The cases I need to get right are these: `from` is empty; `from` has fewer cells than the room; `from` has exactly the room; `from` spans several blocks; and the store starts empty. Alongside this, blocks_ moves to PageBlock and makePageBlock, as the shown texts and the string pool do. PageBlock is declared elsewhere, so I still need to check that it moves like the unique_ptr it replaces and supports .get() and indexing as used here. The ODS sheet join calls this after it has merged the shown texts and the local strings, and it passes the old string count as textOffset.

A test should join two stores over a range of sizes around kBlockSize, with both partial and full tails on the receiving side. It should check that every cell comes back with its shifted row, its column, its style and its number or index unchanged. Only LocalText and Error indexes should be shifted. Bounds should widen as expected, sortedness should survive when rows are in order, and the source should end up with no cells.